On high-DPI screens the body-shape silhouettes look blurry, because the app only has low-resolution GIFs and scales them up. Sharp double-resolution artwork should be used on those displays, and normal screens should look the same as they do now.

Right now ImageList::add stores a key and one resource path. picture() loads that path lazily into the cached pixmap the first time it is asked for. The pixmap always has a device pixel ratio of 1, so on a scaled display Qt stretches it and it blurs. I'll let add take a second path for a double-size image. When qApp->devicePixelRatio() is above 1.0, picture() tries that path first and marks the pixmap with a ratio of 2.0, so it keeps the same logical size. If the load fails, for example the asset is missing, it falls back to the original GIF.

The Image struct needs a doubleSizePath field, and the header declaration of add changes to match. The frmMain registrations have to pass the @2x PNGs, and those files must be added to the resource file. One edge case: the pixmap is cached, so the ratio is decided once per image at the moment it first loads. A test should check that the logical size matches the old GIF at ratio 2, and that the fallback works when the path is empty.